Projects can only be opened or created as local files through the embedded engine, under its fixed built-in user. Users want to keep a project on a database server and work on it from the app, logging in as their own server user. The login should stay in memory only. A broken network link should be recoverable by attaching again rather than reopening by hand.

Today ProjectConnection knows only local files. create() issues a CREATE DATABASE with the built-in user and password, and connect() attaches the embedded engine to a path. All statements run in the single member transaction m_tra, and nextGeneratorValue prepares its statement through transaction(). To support server projects, the connection needs a few things. It needs a login supplied from outside (setServerLogin), and it has to remember whether it is on a server and which name it last connected to. That lets reconnect() reset the prepared generator, roll back, detach and connect again. Server names go to a private attachTo helper that uses the remote provider, and local paths keep the old route.

Server saves probably commit in their own short transaction, so I add useTransaction to make transaction() return that override while it is set. The generator statement, though, is cached across calls. It must be prepared in m_tra, never in an override that it would outlive, so it takes m_tra directly. Giving `above` a default of 0 lets callers with no table key skip that argument. Disconnect on a server should swallow connection-lost errors. Tests should pin down that the override routes statements and that the generator survives once an override has been cleared.